The window interface now lets the program ask whether its main window is the active one and ask it to alert the user, but the test fake window can't answer or record this. Tests need it to, so they can check when the user gets alerted.

The fake window in the tests keeps plain fields for everything the logic touches: the caption, icon, twip rectangle, a minimized flag, menu captions and enabled states, and tool images. Each setter or getter simply writes or reads one of them. The window interface probably now declares two more operations: a query for whether the window is active and a request to alert the user. Since the fake overrides every other member, it has to implement these too, or it stays abstract and cannot stand in for the real window.

I follow the existing pattern. An active flag sits next to minimized and is returned by isActive. alert increments a counter, not a boolean, so a test can tell one alert from two and catch repeats. I default active to false, so a fresh fake counts as a window in the background. Tests that expect no alert have to set it to true. Tests should probably check that an event raises exactly one alert while inactive and none while active. Which events alert still needs a look in the calling code.